When the customer display or receipt-printer port is set to a path that is not a device, such as an ordinary file or a folder, the program either writes into it or fails without saying anything. A welcome sent right after the port is typed can leave such a file truncated or overwritten. The program should leave any path that is not a device untouched. It should tell the user once, in the splash screen where the port was just entered, so the mistake surfaces before a sale and not with a customer waiting.

Right now EnviarBienvenida turns gPuertoCOM into a device path with serialport::DeviceForCom, returns quietly if that is empty, and otherwise calls WriteSerial. The display path elsewhere used WriteFile, which opened with O_TRUNC, so a regular file standing in for the port was overwritten on every write. A wrong port therefore either clobbers a file or does nothing, and the user never learns why the display stays blank. I want every write to check the path first with stat. Only character devices and FIFOs count as usable. Anything else gets a kind back (regular file, folder, missing, other) and is not written to.

In the splash screen I pass a kind pointer to WriteSerial and hand the result to a shared warner that speaks once per device. Resolving the device also goes through a shared helper. bContinuar_Click clears the earlier warnings after reading the ports, since newly typed ports deserve a fresh notice. The display and receipt callers have to use the same helper. Tests should cover a link to a pty, which must still count as usable, and plain files or folders, which must be left unchanged and reported with the right kind.